The desktop tests call the application's tray item over D-Bus with a 5-second timeout. On a busy machine the application's main loop can be held up for longer while the page loads. The call then fails and the test fails spuriously. Calls should wait as long as a test step is allowed to.

Today `call` in the Desktop fixture passes a 5000 ms timeout to g_dbus_connection_call_sync. The application answers these calls from its main loop, and while the page loads under load that loop can stall for several seconds. So the call errors out, and that counts as a test failure unless `refused` is passed. The error is about timing, not a real refusal, so a caller passing `refused` would also wrongly see the item as having declined. I keep the synchronous call and raise the timeout to 30000 ms to match how long a step of the test may wait. I don't add retries, because a retry could invoke the method twice on the item.

The same 5-second limit sits in the TrayItem fixture's `properties_call`. The GtkWebView poller waits 20 seconds. I'm moving both to 30 seconds so the limits agree, and I'm updating the comments to explain why. A fast machine won't notice any difference. What the tests should still pin down is that a real error is reported through `refused` or fails the test, just later now.